In the item market window, turning a page with the next, last or first page labels while the mouse stays still redraws the info panel as well. The panel should keep showing the item it already shows until the mouse moves to another cell.

Today PaintDaoJuPage updates the page count label and then calls a bare update(), so the whole window repaints, info panel included. When the mouse hasn't moved, the panel gets redrawn anyway and can come back showing something other than what the user was looking at. PaintDaoJuInfo already targets just the panel rectangle built from PanelLeft, PanelTop, PanelRight and PanelBottom. I'll move that rectangle into one file-local constant and use it in both places. The page repaint becomes the window rect minus the panel region, so paging redraws everything except the panel. The panel repaint keeps its current area.

I could have the paint handler decide whether to skip the panel. Limiting the update region is simpler and keeps page turns from touching the panel at all. A mouse move onto another cell still repaints the panel through PaintDaoJuInfo. One detail: a QRect built from two corner points includes the right and bottom edges, so the subtraction matches the panel exactly.

The test should record the paint regions for each of next, last and first. It should check that something is drawn and that none of it intersects the panel. It should then check that a move to another cell does repaint the panel.